A database file, or a save, can declare many types that hold no int or string items. Each such type passes its own record-count limit, yet because their records take no bytes, the totals across all types can grow far past any bound a single type allows. A loader should reject such input as damaged rather than accept or build huge empty record sets.

Today both the data-file path in Database::ReadValues and the save path in Database::ReadSave loop over types and call DatabaseType::Read on each. The data-file loop breaks on failure, and the save loop returns false. Each Read bounds its own record count, but a type whose itemCodes include no int or string kind consumes no bytes per record. A short read never trips, so three types of 1 << 20 records each pass untouched. I want one shared reader that runs the types in order and stops at the first failure. It also sums records.size() over the types whose codes hold no values (code / 1000 equal to kItemKindInt or kItemKindString means bytes are read). Once that sum exceeds kMaxEmptyRecordCount, it marks DatabaseBlockCursor damaged and returns false. This makes the file end short, so the existing "no closing byte" check reports it. I count after each Read, which probably means one type's records already exist before the check fires. That is acceptable because each type is still capped on its own.

Putting the loop in a free function declared in the header lets ReadSave and ReadValues share it. ReadValues ignores the result, as it did with break, and relies on the cursor state. Types with value items are left out of the sum, since their byte cost already limits them. The test should feed three item-less types of 1 << 20 records each and expect the hostile-count failure.